The query tool has no way to report which version it is. Scripts and users who need to check the installed build have nothing to call. It should accept `--version`, print its name and version, and exit successfully. This should work even when no usable database is given, and the help text should list it alongside `--help`.

Today `runquery` turns off CLI11's built-in help flag and registers its own `-h,--help` flag. After `app.parse`, it checks that boolean first, prints `helptext()` and returns `kExitOk`, all before it looks at subcommands or opens the database. Version output fits the same pattern. I add a `--version` flag that sets a bool and check it right after the help check. It prints "velmora-query " followed by `VELMORA_VERSION` and a newline, then returns `kExitOk`. Because the check comes before the subcommand and database work, `--db /nowhere --version` still succeeds. I avoid CLI11's `set_version_flag` because it probably reports through its own exception path, unlike how help is handled here.

The help text needs lines for both `--help` and `--version`. Tests should check that `--version` returns `kExitOk` with the exact output and nothing on stderr. They should also run the binary end to end with a bogus `--db` and check that the version line is printed.